The pause-box tests check that closing the options box saves the game by looking for a real ".quillostate" file in the working directory. Each case deletes the file first and then stats it afterwards. This ties the test to the filesystem and to the current directory. A leftover file or a directory that can't be written can make the test pass or fail for the wrong reason. The check should instead go through the test host, the same way window requests are already captured. A save must be observable without touching disk, and the test host's record of window size and flag requests should have a name that says what it holds.

Right now TheBackControlClosesTheBoxAndSaves works through the real filesystem. Before each case it asserts that `unlink(".quillostate")` succeeded or that `StateFileWritten()` is false, where that helper wraps `stat`. After closing the box it expects the file to exist. So the test really depends on the game writing a file named ".quillostate" into whatever directory the test runs in. That leaves state behind between runs and between tests. It also means the test knows the save filename, and it needs `<sys/stat.h>` and `unlink`.

The fixture's host already intercepts window requests through `host->requests`, so the natural fix is for it to intercept saves too. I'm probably giving the host a `saved` String that captures the serialized state whenever the app saves, instead of the app writing to disk in tests. Once the host has more than one kind of capture, the name `requests` is ambiguous. Renaming it to `windowRequests` makes clear it only records width, height and flags for the window. The host definition in the fixture header and the code that routes saves through the host both need a look and probably a change as well. Any other tests that use `requests` have to be renamed along with them.

I could keep the file and just point the test at a temporary directory. But that still checks the filesystem instead of the app's behaviour, and it still leaves the filename baked into the test. A captured string is simpler and removes all the disk I/O.

In the test loop, each case clears the capture with `host->saved = String()` before opening the options box. That way a save from an earlier case can't leak into the next one. After each close path (fire A, B, F, back/Esc, and the gear click at 100,60), the test expects `host->saved` to be non-empty, along with the box being closed and the sound mode still 1. One limit: a non-empty check only proves that a save happened, not what it contains. That matches what the old existence check proved. The fullscreen test keeps its current shape under the new name. The "F11 without a desktop" case still expects no window request, and every other case expects exactly one request with the matching width, height and flags.